On real hardware, Eject All only goes through sysfs. On machines where the operator is not allowed to remove a device that way, the drives are not powered off, and the station cannot release them cleanly. When sysfs removal is not permitted, Eject All should fall back on UDisks2 to power the drives off. Simulated drives should keep working as they do now.

Today main builds the backend with sim::MakeDriveBackend when MASTREL_SIM names a directory, and otherwise with platform::CreateLinuxDriveBackend() with no arguments. That factory is changing to take the sysfs root, the dev root, the drive table path and a shared IDrivePowerOff. LinuxDriveBackend passes that power-off object to CreateSysfsEjectService, so the sysfs eject service can hand a drive to it when it is not allowed to remove the device itself. The Linux backend has no default power-off, so main has to supply one. I'll pass platform::CreateUDisks2PowerOff() from the new udisks2_power_off.h header. The old call used no arguments, so I also have to spell out the roots: "/sys", "/dev", and linux_drives::DefaultDriveTablePath(). I should check that these match the defaults the old call relied on, so the real-device paths don't drift.

The simulated path stays as it is, because the sim backend doesn't need UDisks2. Creating the UDisks2 power-off may throw if it can't reach the bus. It sits inside the existing try, so a failure would print "Mastrel: …" and exit with 1. I need to decide whether that is acceptable or whether it should degrade to sysfs-only. The file header comment should say that Eject All falls back on UDisks2. Tests should pin down that the eject service calls the injected power-off when sysfs removal is refused, and does not call it when removal succeeds.